Formatting across the codebase does not follow one style. Lambdas open their brace on a separate line. Logical not has no space after the `!`. Long expressions break after the `+` and `&&` operators instead of before them. Constructor initializer lists start with the colon on the next line. The code should be brought into line with one consistent style so diffs stay clean and reviews stop arguing about layout.

In this editor rack test file, the lambdas `mark` and `itemFor` put their opening brace on its own line. The `hasPresets` check writes `!tulvex::modulePresetsFor` with no space after the `!`. Elsewhere in the project, binary operators sit at the end of wrapped lines, and constructor initializer colons lead the continuation line. The cause is probably a formatter configuration that drifted from the style the team wants. A few signatures also run past the column limit, such as `applyModuleParameters` and `intRow`.

I plan to apply the new style mechanically across every source and test file, not touch files by hand. Mixing styles would just come back on the next edit. The rules are: lambda braces on the same line as the capture list, a space after `!`, breaks before operators, the colon trailing the constructor signature, and long declarations wrapped. This is purely about whitespace and line breaks, and it must not alter any semantics. That includes the early `return` inside `itemFor` and the `ASSERT_EQ` checks inside `mark`. No new test is needed. The existing suites, such as EditorRack and Repatch, should still pass unchanged, and that shows the reformat is behaviour-neutral.